The chart's control panel places every label, checkbox, spin field and the mode button at fixed pixel sizes. If the texts get longer, for example when translated to English, or if the font or style changes, the controls clip their text or overlap each other. Every control should be exactly as wide as its current text needs, and the panel should lay itself out again whenever a text, the font or the style changes. The panel should also get a tick box next to the scale's power input. While it is ticked, the chart fits the scale to what it shows.

Right now the constructor sets a hard-coded geometry for each control. The mode button is 50×20 at the right edge, the checkboxes are 120 wide, the headings other than "Idő:" are 140, and the spin fields are 50×20. The mode button switches between two texts, "Kereső" and "Aktuális", but it only gets room for whichever box the numbers happen to give. Any translation, or a bigger system font, breaks this. The sizes are guesses, not measurements.

I'll move all the placement out of the constructor into a public method, Elrendezes. The chart can call it after it changes any text. It takes both button texts so the button can be sized for the wider of the two and keep its size when it toggles. I'll store the two texts in gombSzoveg1_ and gombSzoveg2_ so that a changeEvent on a font or style change can run the layout again with them. I won't use the button's sizeHint, because the style adds a dialog-oriented minimum width. Instead I'll measure the text with fontMetrics and add PM_ButtonMargin and twice PM_DefaultFrameWidth. The series box sits below the controls, and its top now depends on the layout. So I'll keep it in dobozTeteje_, starting at 200, and place the box in a separate DobozElhelyezes that resizeEvent can also use. The two spin fields share a small Mezo helper. All member pointers get nullptr initialisers, because changeEvent can probably fire before construction has finished creating every widget, and the layout code must be able to check for that.

The new ChB_Illesztes checkbox sits next to the power input. The chart wires it to SetIllesztes, and a hand-picked power turns the fit off. The checkbox's text width has to be part of the layout too. The chart's own "Kezelő" checkbox also loses its fixed geometry, so it needs sizing as well.

A test should feed the panel both the built-in Hungarian texts and English ones. It should then check that every control's geometry covers its full text width and that no two controls overlap. The fit itself should get a test that, for base 2, the chosen exponent is the smallest one that keeps the maximum strictly below the value at the plot's top row.